In PrintList, two lines spell out ReplayNotes::MOST_SHOWN three times, and the loop line runs well past the width the rest of the tools keep to. They should be made short and readable without changing what gets printed: at most the cap of game lines, then an "... and N more" line for the rest.

PrintList prints the heading, then at most ReplayNotes::MOST_SHOWN games, then an "... and %zu more" line when the list is longer than that cap. The qualified name appears three times across two lines, and the for loop on the first of them is far too long. The same line-length tidy-up is happening in other files: the Add declaration in the ReplayNotes header and several fprintf and printf calls. I take a local constexpr std::size_t alias of the constant. I could instead break the lines where they overflow, but then the repeated qualified name still clutters each condition.

Behaviour must not change. The loop still stops at games.size() or the cap, whichever is smaller. The tail line still prints only when games.size() is strictly greater than the cap, so a list exactly at the cap gets no tail line. The subtraction stays unsigned, and that is fine inside that guard. Because MOST_SHOWN is static constexpr, the alias folds at compile time. A test should pin the output for lists of size zero, exactly the cap, and the cap plus one.